Running "Esegui" in the update window changes the database with no way back. If a phase fails halfway, the administrator has no copy of the database from before the run, and no lasting record of what the run did: the activity log lives only on screen. The window should take a backup of the database before the batch, on by default but possible to turn off. The backup folder should be configurable and should survive restarts. Each run should also leave its own log file, and the on-screen log should say where that file is.

Today RunUpdate clears the activity log, recalculates statistics when chkStatistics is checked, and calls m_dm.RunBatch(). SpeedButton1Click catches any error, flushes the on-screen log, re-enables the controls and shows the failure. Everything written goes through appendLog into m_log, which is only the memo. So a failed phase leaves a half-updated database and only the text on screen. Nothing runs before the batch that could give the administrator a way back.

I'll add a chkBackup check box next to chkStatistics, checked by default, and call the engine's BackupDatabaseBeforeRun before statistics and batch. The backup is the way back from a failed phase, so it has to come first. The folder comes from BackupDir in the settings file beside the executable. A relative value counts from the plan's folder, and with no value the folder is "backup" beside the plan. I want the default folder created when it is missing. A folder the administrator chose explicitly must already exist, so a mistyped path fails instead of silently making a new directory. The extra argument to the backup carries that choice, and the last flag stays false. The row needs more width, so kClientWidth goes up from 665 to 900.

To choose the folder I'll add a "Cartella dei backup..." action under Gestione. It opens a non-native directory dialog through m_dialogs.run, so tests can script it. The result is written back into the ini with withIniValue and writeFileAtomically. The existing file is decoded the same way the settings are read, and written back as UTF-8. If the write fails, I keep the choice in m_sessionBackupFolder for the rest of the session and tell the user so in a warning box. I could have used QSettings instead, but the rest of the shell reads this ini through our own IniFile helpers. Mixing the two would risk different encodings and key handling. The tooltip on chkBackup shows the resolved folder, refreshed at FormCreate and after every choice. Both the check box and the menu action must be disabled during a run, next to the other controls in setRunning.

For the kept log, a WindowRunLog opens in startRunLog with the plan path, alias and login user, but only when a plan is loaded. appendLog mirrors every line into it, and phaseEnded forwards the phase timings. The file has to be named in the activity log exactly once: in beforeSummary on a normal run, or in finishRunLog when an error ends the run first. m_runLogNamed guards against naming it twice. finishRunLog writes the failure text if there is one, then closes the log with an outcome. That outcome is 2 for a thrown failure, 1 when BatchHasErrors is set, and 0 otherwise. It is called before m_log->flush, so the name line reaches the screen before the error box.

Edge cases: with no plan file name, BackupFolder takes the plan as ".", and no run log is opened. A failure inside the backup itself still goes through finishRunLog, so the log records it. An unchecked box skips the backup entirely.

The GUI tests need updating. A full run should produce exactly one file in "backup" and one in "log" beside the plan. The activity log should begin with "Backup del database in corso..." and a "BACKUP ESEGUITO NEL FILE <path>: " line, and end with "Log dell'esecuzione: <path>" after the version line. For the demo, the backup's file name should begin with the alias and version, and restoring that backup should put the database back exactly.